The text-flow code is inconsistent with the rest of the project's style. The helpers private to this file are named in lower camel case while every public function next to them uses upper camel case. The includes are in an arbitrary order, with the text context header pulled to the top and one script header left at the bottom. The same inconsistency runs through the sibling text sources. I want this file brought in line with the project convention for function names and include ordering, with no change at all in how text is wrapped, indented or stored.

Right now the file has four helpers in its anonymous namespace: isHangingCharacter, opensFlush, nextRow and storeCharacter. They sit beside public entry points such as PutCharacter, EndTextLine and AdvanceTextRow, which already use the leading-capital form. The include block is in no consistent order. text/text_context.h comes first, then a resources header, then base/shift_jis.h, and script/system_values.h trails after the text headers. Neither the names nor the ordering affect behaviour. They just make the file look unlike its neighbours.

The cause is plain drift. The private helpers were named in one style and the public interface in another. The sibling sources are being normalised the same way in this pass. The shift_jis helpers become IsLeadByte and UntilTerminator. The rasterizer calls become Render and Ascent. Helpers like clampToInt, plateOrigin and untilZero are capitalised. This file should follow the same rule so the text subsystem reads uniformly.

I'll rename the four helpers to IsHangingCharacter, OpensFlush, NextRow and StoreCharacter. I'll also sort the includes alphabetically by path: base, then resources, then script, then the text headers, with text_context.h falling into its natural place among them. One alternative is to keep a special slot for text_context.h at the top, since the other files used to do that. But the neighbouring files are dropping that habit too, so a plain alphabetical sort is the consistent choice. Renaming only the public names and leaving private ones alone would keep the mismatch this work is meant to remove.

All four helpers live in the anonymous namespace, so no other translation unit can call them, and the renames stay inside this file. The call sites to update are the wrap check and NextRow call in PutCharacter, the flush-opening check, the StoreCharacter guard before DrawPlacedCharacter, and the NextRow calls in EndTextLine and AdvanceTextRow. One thing to check is whether a public NextRow or StoreCharacter is declared in a header this file includes. With the new capitalisation, such a name could clash or resolve ambiguously against the anonymous-namespace one. I'll grep for those names before settling. Reordering the includes could expose a header that only compiled because something was included before it. So a full build matters, not just this file.

Behaviour must stay identical. The hanging-character table is unchanged. So are the three flush-opening codes (0x8175, 0x8169, 0x8177), the clamp of the row to kPageRows, and StoreCharacter's refusal to store outside the page bounds. The same holds for the wrap condition `page.column >= wrapColumn` with the two-column allowance for hanging characters, and the indent to column 2 when not in full-screen mode. I'm only touching identifiers and include lines, so none of these conditions move.

Tests should show that layout is unchanged, so existing wrapping tests need to pass without edits. They should cover:
- a hanging character landing within two columns past the wrap column, which stays on the line;
- a line opening with 「, （ or 『, which starts flush;
- other wrapped lines, which indent to column 2;
- a full-width space right after a wrap, which is dropped;
- text beyond the page rows, which is counted but not stored.
If these behaviours already have coverage, a clean build plus the existing suite is the real check.